The serial port list in the settings dialog is filled once at start-up, so a port plugged in later cannot be chosen. Choosing the port that is already current does nothing, so after a lost line the operator has no way to have it opened again.

Today the dialog's port combo box relays currentIndexChanged straight to comPortChanged, so picking the entry that is already current announces nothing. addComPorts only appends entries. The main window probably fills the list once at start-up. I want a way to replace the list silently. The port held open by this program is probably not reported as openable by the scan, so the current name has to be put first in the list when it is missing, and it has to stay current. When the list was empty, the first found port becomes current. I block the combo's signals during the rebuild, because the main window, not the dialog, decides what a refresh opens.

For re-choosing, I also listen to activated. A real change fires currentIndexChanged and then activated in the same call. A flag that a zero-delay timer clears stops the second announcement. The header comment needs updating. Tests should show that a repeat choice emits twice, and that a refresh keeps the current port listed, picks the first port for an empty list and emits nothing.